The Modbus TCP server mishandles coil writes and some malformed requests. A coil write with a quantity libmodbus refuses (0, or above 1968) still switches the outputs, with values shifted past 32 bits, while the client is told it was refused. A write whose byte count is larger than the coils need is reported as done although nothing reaches the module. A read of 0 registers stalls every client for about half a second. Function 7 (exception status) gets no answer. Every coil write should either reach the outputs or be refused. No client should be able to hold up the others. This request handling should also be testable and fuzzable without a running server.

Today ModbusServer::serve decides inline what to do with each frame, and fillMapping is a private member that writes into m_map and reads the clock itself. The timeouts are set inside listen, and the mapping is created inside the constructor. None of this can be exercised alone. The bugs sit in that hidden decision. A coil write libmodbus considers malformed is still passed to the poller. An oversized byte count falls through to libmodbus, which answers it from the map as done. libmodbus's default response timeout of 0.5 s is slept before it answers a malformed quantity and flushes that client's socket, and that stalls the single server thread.

I want the decision as a free function, DecideRequest. It takes the raw frame, the header length, the snapshot, allowWrites, now and the stale limit. It returns either an exception or a CoilWrite, or neither for a read that libmodbus answers. A coil write that fails validation defaults to IllegalValue. FillMapping takes the map and nowMs explicitly. ConfigureServerContext and NewRegisterMapping get exported too, so a fuzzer can drive a real libmodbus context over a socketpair. The response timeout drops to 1 ms. Tests should pin down which coil-write PDUs reach the outputs and which get 0x03, and that function 7 gets 0x01.